Logs in the vhost_combined format start each line with the virtual host, sometimes with a port. Today the loader parses such lines but keeps nothing of the host, so no report can tell which site a request went to. The loaded log should remember, for every accepted record whose line names a virtual host, that host without its port. This should hold whether a file is read whole or in parallel chunks. With that in place, a per-host report can count records by host, and records without a host fall back to the own site name.

The loader sets up a ParseContext with the log's shared pools: URLs, referrers, phrases, domains and IPv6 addresses. It then reads a file in one of two ways. ReadFile commits each accepted record straight into log.records. ReadInChunks parses chunks on workers and merges them through a ChunkTarget. Neither path keeps the virtual host. The parser can now report one through StoredVirtualHost, pooled in VirtualHostPool, but nothing here sets that pool or collects the result.

I want a separate VirtualHostColumn beside the RecordArray, created in LoadLogSources from *log.records, rather than a new field in LogRecord. Most logs name no host, so a column keyed by record index costs nothing for them. The context's VirtualHostPool points at the column's own Pool(), so the whole-file path can pass the host straight in. That path sets the host at log.records->Count() - 1 right after Commit, which is the index of the record just committed.

The chunked path needs the column in ChunkTarget. MergeChunk notes the first record index before appending, then forwards the chunk-local host pool and sets each host at that index plus its place in the chunk. A null column drops the hosts. Lines without a host must leave the column untouched. A test should load a log whose hosts differ in letter case and some carry ports. It should check that every record's detail lists under the vhosts report match, with host-less records falling back to site_name.